Several windows each carry their own code for catching an exception in an event handler and showing it to the operator. The basket windows use a helper of their own, the order list has another, the catalogue positions window a third, and the application's delivery wrapper and the sync code have more. Each one turns an exception into operator text in its own way, and the fallback wording differs: some Russian, some English. We want one shared way to guard handlers and to word errors across the application, so the operator sees the same kind of message for the same kind of failure.

Right now the basket dialog wraps each button, double-click and scroll handler in `basket_guard::guarded`, and it calls `StoreHeader` through the same helper in `done`. When it reports a failure while building the comparison or saving the order, it gets the text from `basket_guard::errorText`. `frmEd` uses the same basket-local header. The order list has its own `handled` template and `reasonOf` function. `positions::guarded` spells out a three-way catch with a prefix and a `closeRsCat` cleanup. `deliverGuarded` in the application has a `tell` function that falls back to stderr. The sync code has another `errorText`. All of them do the same thing: use `message()` for a `core::Error`, and `fromLocal8Bit(what())` for anything else.

The fix is to put the guard and the text conversion in core, next to `core::Error`, as `core/guard.h`, and point every caller at it. I am not promoting the basket header as it is, because the order list, the application layer and the db code would then depend on a basket module. I am also not leaving the copies in place, because they have already drifted on the unknown-error wording. The shared guard takes an optional message prefix and a cleanup callable, so the catalogue window keeps its "Не удалось прочитать данные каталога." prefix and still closes its recordset on every failure path. In this file only the include and the qualified names change. The behaviour of each handler, and the messages wrapped around `errorText`, stay as they are.

A few edge cases matter. `errorText` has to keep preferring `core::Error::message()` over `what()`, or the Russian messages that now come through `message()` would lose their text. A non-std exception still has to land in the catch-all. The application wrapper relies on a message box failure not escaping, so the shared `tellOperator` probably needs to keep the stderr fallback; I need to check that. The old `basket/guard.h` can probably be deleted once `frmEd` and this dialog stop including it, but I should search for other users first.

Tests should cover the following: a `core::Error` yields its `message()`, a plain `std::runtime_error` yields its `what()`, and an unknown throw yields the single shared fallback text. The prefix should be prepended, the cleanup should run once on each catch path, and nothing should propagate out of the guard.